The folder prefetcher tracks and reads folders by their full path string. Every queued or ready folder carries its own copy of the path, which costs a lot of memory on large trees. Each read also re-resolves the whole path from the root. That fails once a path grows too long. It also leaves room for a folder that is replaced by a symbolic link, after its parent was listed, to carry the walk outside the tree. The prefetcher should identify folders compactly, reach each one through its already-opened parent, and let callers' skip rules act on both names and opened folders.

Today `FolderPrefetch` works entirely on `std::string` paths. `start` queues a top path. Each worker in `run` pulls the lowest `Key`, calls `ReadFolder(path, key.size() == 1, ...)`, and parks the result in `ready` under the path. `expand` builds `path + e.name + "/"` for every subfolder, asks the `SkipFolder` callback, and queues the ones not already in `queued`, `reading` or `ready`. `take` hands back `self` and `entries` through out-parameters. So the maps `queued`, `ready` and `reading` and the queue itself each hold a full path string. Every read resolves that path from scratch.

That path handling is the root of both problems. Memory grows with depth times breadth. `ReadFolder` by path can fail with "path too long" on deep trees. It only refuses a symbolic link by checking the final component when `topFolder` is false, so a folder swapped for a link between listing the parent and opening the child can lead somewhere else. The header now offers `OpenSubfolder`, which never follows a link, along with `IdentityOf` and `ListFolder` on a descriptor. I want the prefetcher to go through those, via a folder tree that hands out 32-bit ids and opens a folder relative to its parent.

So `FolderPrefetch` takes a `FolderTree&` and a `Rules` object instead of a `SkipFolder` callback, and all its bookkeeping switches to `uint32_t` ids. `read` opens the folder through `tree.open`, which yields a handle with an fd. It then fetches the identity, lets `rules.skipOpened` reject the folder by its descriptor, and lists it with `ListFolder`. The handle lives in its own scope so the descriptor closes before any expansion, which keeps open descriptors per thread bounded. Subfolders are registered right after listing with `tree.addChild`. A name that `rules.skipName` rejects becomes `FolderTree::kNoFolder` in a new `Listing::subfolders` vector. That way `expand` no longer concatenates strings or consults the skip rule itself. `take` returns the `Listing` directly, so callers get the subfolder ids too. I could have kept paths and merely shortened them, but that keeps the re-resolution and its failures. Ids also let the maps shrink to plain integers.

Some edge cases need care. If opening, identifying, rule checks or listing fail, `ok` is false, `entries` is cleared, and nothing is expanded or reported. `rules.afterListing`, if set, gets `tree.path(folder)` only for a folder that was actually listed. The `Key` index now counts subfolders rather than all entries. Skipped ones still advance it, so the key order still follows enumeration order. The `expanded` set on `listing.self` still stops a bind-mounted loop from being expanded twice. `start` and `expand` no longer check `queued`, `reading` and `ready` before queuing. That probably relies on the tree giving each top and child its own id, which I still need to confirm in `FolderTree`. `take` for a folder no thread knows of still reads it inline with an empty key and does not read ahead below it.

Several other places must change with this. The class header needs the new constructor, `Listing::subfolders`, the `uint32_t` maps, and the new `take` and `start` signatures. `FolderTree` and `Rules` need to exist with `open`, `identity`, `addChild`, `path`, `skipName`, `skipOpened` and `afterListing`. Every caller of `start` and `take` has to move from paths to ids and read `subfolders` instead of rebuilding child paths.

Tests should pin several things down. A tree deeper than the path-length limit is walked fully. A subfolder replaced by a symbolic link after its parent is listed is not followed. A skipped name yields `kNoFolder` while later siblings keep their order. A folder rejected by `skipOpened` comes back not ok with no entries. `afterListing` fires once per listed folder. A bind-mount loop terminates. `take` on an unqueued folder returns its listing without reading ahead.